When a variable of an equation is renamed in the grid and the equation is saved, the links that feed another equation's Result into that variable still carry the old name. After the save the link reaches nothing, so a Calculate run that uses dependents silently stops copying the supplier's results into that column. A renamed variable should keep its links. Saving should carry the new name over to the link records, and this should happen as part of the same save, so the links and the variables never disagree on disk.

Save writes the header, carries over a renamed equation's variables, creates the data table, stores the grid's rows through StoreVariables, writes ClientDataSet2 and then commits. StoreVariables edits a stored record in two cases: when the grid row is one of the equation's own records, or when a record is found by name and is not yet kept. In either case it overwrites VarName with the grid's name. The links table, ClientDataSet3, names the dependent variable by its ComFieldNam string, and nothing in Save touches it. A rename in the grid therefore leaves the link pointing at a name that no longer exists.

The stored record is the one place that knows both names. Before SetValue overwrites VarName, I can read the stored name and, when it differs from v.Name, record the pair old→new. So StoreVariables returns a QHash of renamed names instead of void. A separate step, FollowRenamedVariables, then applies the map to the links of this equation's id. I keep this outside StoreVariables because it needs the rollback and commit objects. It also has to run after the variables are stored, so the commit holds both tables together. I could match links by variable ID instead of by name, but the link records only carry a field name, so updating names is the least invasive fix. The actual rewrite goes through RenameLinkedVariables from the shared links code, which also serves the data tab.

The links table may not be open during an equation save. It then has to be opened the same way the data tab does it: through W.OpenMatchFile, restoring W.SKIP_FLG afterwards, because opening the file triggers a fill of its own and Save must go on as before. The links table has to be registered with rollback.Keep so that a failed commit restores it. It is written only when something was actually renamed. When the map is empty the whole step returns early and the links file is never opened. Swapped names, such as a→b and b→a in one save, need care: the rename function should apply the map against the original link names rather than chaining the changes. That still needs a look.

Alongside this, the data tab should find a link's column through the stored record rather than by the current grid name. It should also warn before a dependent run about links that reach no variable. The model test should track the linked variable by its ID across renames and treat deleting it as removing the link. Tests should pin down that renaming the linked variable and saving keeps the copied results in the renamed column.